Starting the program with a large temporary list is slow: reading a list of around 100,000 paths takes most of the start-up time. Most of that time goes into working out the list's text encoding and then decoding it, especially for lists saved in code page 949. Start-up with such lists should be much faster. The encoding chosen for a file and the lines read from it must stay exactly as they are today, for UTF-8, marked UTF-8, code page 949 and mixed files, including files with undecodable lines.

Today, `TempListEncodingOf` walks every line of the file. For each non-ASCII line it runs a full strict UTF-8 decode and a full strict code-page-949 decode, then sorts the line into UTF-8-only, code-page-only or ambiguous. `DecodeTempListText` then walks the lines again and decodes each one on its own. With a hundred thousand lines that means hundreds of thousands of separate decoder runs. Decoding as code page 949 is the expensive part.

Detection can do much less work without changing what it learns. The expensive decode is only needed for two things: to tell a line that is not UTF-8 apart from one that is also valid code page 949, and to confirm ambiguity. For a line that is not UTF-8, only `codePageOnly` matters, and once it is set it never goes back, so I short-circuit it. A cheap `QByteArrayView::isValidUtf8` check can replace the UTF-8 decode for classification, and `strictUtf8` is then called only for ambiguous lines, which still need `onlyLetters`. I also want to skip every line once `utf8Only` is set. That is only sound if the decision after the loop does not depend on anything gathered after `utf8Only` becomes true. I need to re-read that decision to confirm it before relying on it.

For decoding, the obvious alternative is to decode the whole file in one go. That breaks the existing rule that a line which fails to decode falls back to `decodeCodePageLine`. A single bad byte would send the whole file down the slow path, or would be handled differently. Instead I decode in pieces of about 16 KiB, each extended to the next `'\n'`. Every piece then holds only whole lines, and a CR LF pair is never split, because a piece only ends just after a `'\n'` or at the end of the data. No code-page-949 character contains a CR or LF byte, since trail bytes lie above the control range. So the line breaks of a decoded piece are the same line breaks as in its bytes, and each decoded line equals that line decoded alone. If a piece does not decode, I fall back to line-by-line decoding of just that piece, which keeps today's behaviour for bad lines. The UTF-8 and marked UTF-8 paths stay on the existing per-line loop.

To split the decoded text I need the line walker to work on `QChar` as well as `char`. I make `forEachLine` a template over the character type, taking a pointer and a size. The comparisons become `u'\r'` and `u'\n'`, which compare correctly for both types. A thin overload keeps the `QByteArray` form that the other callers use. The boundary search uses `std::memchr` from `std::min(pos + kDecodePiece, size)`, so a short file is a single piece.

Edge cases to keep in mind: a file with no trailing newline, where the last piece runs to `size`; a lone `'\r'` as a line end; an empty line; a line longer than a piece, where the piece simply grows to that line's end; and an empty file. In each case the walker must produce the same sequence of lines as before, including no extra empty line after a final newline.

Tests should check that a code-page-949 list larger than several pieces decodes to exactly the same lines as decoding each line alone. They should cover lines that straddle the 16 KiB mark, CR LF and lone CR endings, and a piece with one undecodable line, which must still fall back for that line only while its neighbours decode normally. Detection tests should confirm that mixed files are classified as they are now, including a UTF-8-only line followed by ambiguous or code-page-only lines.